The unit tests for the triangle solvers check two things that the form scripts also check: which of the two solutions of an ambiguous case is valid, and how the solvers treat rounding and degenerate data. Both sets have to be kept in step whenever a solver changes. Users only meet these cases through the forms, so that is where they should be pinned, and the unit test file should say plainly where that coverage lives. The random-row comparison should also catch any "nan" or "inf" result, including on extreme inputs.

Right now the solver test file has two tests that call the solvers directly on hand-worked data. ValidityOfTheTwoSolutions runs tables of side-side-angle and angle-angle-side cases through SolveSphericalSideSideAngle and SolveSphericalAngleAngleSide. It compares firstValid and secondValid to the expected flags and checks the lune case a = b, A = B: there the first solution is not valid, and the second is (170, 0) with c never -0, or (170, 180). RoundingAndDegenerateData covers several more cases: cosines clamped just past 1, a flat plane triangle, sides of zero, B + C equal to the pi constant, 0 / 0 sines in SolvePlaneAngleSideSide, and the 3-4-5 triangle at scales of 1e200, 1e-200 and 1e308 / 8.

The comment above ValidityOfTheTwoSolutions already admits that the choice these flags lead to is checked through the form in tests/scripts. So the validity flags are tested in two layers, and the degenerate cases largely are too. What users see is the form's output, not the raw Triple or TwoSolutions. A check at the form level covers the solver and the display together. A unit test here can pass while the form still shows something wrong, so that is the layer worth keeping.

I could keep both layers. They would still drift, though, and the hand-worked expectations would have to be edited in two places. I prefer to drop the two tests and rewrite the header so it names the scripts that hold this coverage: sphere144_decision for the choice between solutions, and sphere144_faults and plane146_faults for degenerate data. The existence tests, the first-principles checks against random triangles and the hand-worked units stay here. The parser test file follows the same idea: its mutation run moves to a fuzz target, and its header points there.

Before I delete anything, I need to check that those three scripts really cover each case I am giving up. That means the lune with a non-negative zero, the one-valid and no-valid cases from both tables, the clamped cosines, and the flat and zero-side triangles. The 3-4-5 triangle at extreme scales is the hardest to move. The random-row comparer helps here. It will sometimes feed a value past the range of doubles (320 nines) or one below it ("1," followed by 330 zeros and a 1). It will also feed -0, 180, and values close to pi written with a point and 2 pi written with a comma. Every result must then be free of "nan" and "inf", on top of agreeing with the script driver. I raise the rows per form from 24 to 96 and require more than 2000 rows in total, so that the rarer extreme values actually appear in a run.

Deleting the tests may leave helpers in this file unused, such as Near, kTruePi, TwoSolutions, PlaneSolutions or some includes. I need to look at each one and remove those that nothing else uses, so the build does not warn. The existence test just above still uses some of them, so I should not clear them all at once.

The tests that matter now are in the scripts. They should pin the exact valid flags and the values shown for the ambiguous cases, the lune result with no -0, and finite, correct output for degenerate and extreme inputs. The comparer should fail on any "nan" or "inf", whether or not the batch output and the script driver output agree.